When the program starts with the database opening in the background, the first use of the connection waits for the opening and then reads this desk's field titles on the spot. That work holds up the main window's first show, and the main window does not even show those titles. The window should appear with its list first. The titles should be read just after it is up. A settings save made before they are read must not overwrite the titles stored in the database.

Today FinishOpeningInBackground joins the opening thread, reports the connection, and then, if the background opening succeeded, calls LoadFieldTitles and copies the result into field_titles_known. LoadSettings already skips the titles while the thread is joinable so the window build is not held up. The cost shows up anyway, because whatever first connects, such as the list query, pays for the titles read. I could simply drop the titles load from the join, but then nothing would ever read them. Worse, SaveSettings would compare the titles against an empty field_titles_known and might write stale or empty values. So I will keep a titles_deferred_ flag that the join sets. A new public LoadDeferredFieldTitles finishes any pending opening, then reads the titles once and clears the flag. SaveSettings skips SaveFieldTitles while the flag is set, since titles never read cannot have changed. A full LoadSettings into app_settings also clears the flag. The main window calls the new method in its deferred FormShow timer, before the update check.

The data module test should pin down the new order. After ConnectDatabase the titles are still empty. A SaveSettings at that point succeeds and must not clobber the database titles, which is checked by the stored value reading "deal" after LoadDeferredFieldTitles. The main window test should record the titles at firstShown and expect them to be empty. It then waits for the titles to become "deal", with the list already showing 3 rows.